Loading a CSV file holds the whole file's raw bytes in memory alongside the decoded text, so a large file briefly needs about twice its size. The file should be decoded as it is read, so the raw bytes and the text never coexist in full, while the detected code page and the parse result stay the same.

Right now TCsv::LoadFromFile reads the whole file into an AnsiString with TFileUtility::LoadFileToAnsiString and converts it with TStringUtility::ConvertToUnicodeString, which also reports the detected code page. The scoping block drops the bytes before LoadFromText runs, but during the conversion both the full byte buffer and the full UTF-16 text are alive. For big CSVs that peak is what matters. The file reader already has testing seams, so the better place to fix this is in the reading itself. A file-level LoadFileToUnicodeString detects the code page from a first window, then decodes piece by piece using ConvertsInPieces and AppendConvertedPiece. Code pages with shift state, such as the ISO-2022 ones, probably have to fall back to decoding everything at once.

In this file the only change is to call LoadFileToUnicodeString with &codePage and pass the text straight to LoadFromText. codePage_ is still set only after LoadFromText succeeds, and the IsEmpty guard stays in place. Tests should check that the text and code page match the old path for files whose pieces break mid-sequence (use a small SetPieceBytes), including a UTF-8 BOM and the 932 mapping fixes.